Operator functions that a module declares for its own types (such as equality, comparison or addition) currently come out only as commented-out Swift, each counted as untranslated. Operators that Kotlin can reach through a member of the type should be translated. Operators with no Kotlin counterpart should still be quoted as a counted comment with a warning, and the tests should keep checking that fallback.

The emitter currently treats any function whose name is an operator as untranslatable. It writes the header "// tovrane: nicht übersetzt (Operatorfunktion …):", quotes the body line by line as comments, raises unsupportedCount and records the warning "Nicht unterstützte Operatorfunktion …". The test for that fallback uses "<" over two Note parameters returning Bool. Comparison is exactly the kind of operator that is meant to get a real Kotlin form, probably through compareTo on the type. Once that exists, "<" on Note would probably no longer land in the quoted path, and the test would either fail or stop covering the fallback.

I don't want to drop the fallback test. I'll keep its shape and switch the name to a custom operator, "<~", which has no Kotlin member to map to and so must stay quoted. The test should still check the exact comment header, the quoted signature "fun <~(lhs: Note, rhs: Note): Boolean", the quoted return line, a count of one, and the single warning naming "<~". The existing loop over "_reset", "`default`" and "über" stays as it is, so names that only start unusually are still not taken for operators. The translated forms themselves need tests of their own elsewhere.